The main window's file list always opens with its default column widths and order. If a user drags a column wider or moves a column to another position, the change is gone the next time the window opens. The list's column widths and their left-to-right order should be kept in the settings file, the same way the window placement already is, and restored in the next window. Values in a hand-edited file that make no sense should be skipped rather than trusted.

Today the main window's settings cover the six switches and the window placement. Both are read at creation and written at destruction, and nothing about the list's header is stored. I'll add the columns to that same read and write path. I'll use a [listFile] section with width0 through width5 in pixels and an order key that lists the logical column numbers from left to right, such as "5,0,1,2,3,4". Keeping plain integers and one comma list, rather than saving the header's opaque saveState blob, keeps the file hand-editable like the placement keys. It also lets each value be checked on its own. On load, a width outside a sane range is ignored, so a hand-edited file cannot hide a column or push the others off the screen. An order is applied only if it names every column exactly once. A duplicate, an out-of-range number or a wrong count discards the whole order. Widths are applied before the order, and each column is moved to its visual slot in turn.

The test should pin down the round trip and the rejection. Moving section 5 to the front and then destroying the window should save "5,0,1,2,3,4". A file with that order and width5=321 should give a window whose first visual column is 5 and whose section 5 is 321 pixels wide. A file with "5,5,1,2,3,4", width5=-3 and width0=x should leave the default order and the default widths of 130 for column 5 and 90 for column 0. The test needs QHeaderView, QTableView and IniFile to read back what was saved.